The fuzz harness checks that the block path gives exactly what the plain path gives, across detection block sizes and read splits. It only ever exercises whatever vector width the build picks, though. Now that the UTF-16 reading uses a byte shuffle that is only there on some machines, the narrower fallbacks go untested on a wide machine. The harness should compare the block path with the plain path at every vector width the machine supports, so that each code path is held to the same result.

Right now runPass builds a converter from a Header, sets detectionBlockSize, optionally flips checkOnly, and sets perByte from blockPath. It never touches the converter's vector level. The settings default that level to machineVectorLevel(), so every block-path run in the harness takes the widest path the host has. On a machine with SSSE3 or AVX2, the SSE2-only route through Utf16Transcoder, the one with the shuffles off, never meets fuzzed input. That is the route older machines take.

I'll give PassOptions a vectorLevel field and copy it into conv.vectorLevel, next to perByte. The field sits last, so the existing aggregate initialisers like {detectionBlockSize} still compile. It defaults to SSE2, the narrowest level. Any pass that doesn't ask for a width gets the most portable block path. The plain path sets perByte and probably doesn't care about the level at all.

In the comparison loop I'll take machineVectorLevel() as an int and run the block pass at every level from 0 up to that, casting each back. I'm assuming the enum values are contiguous from SSE2 = 0 in ascending order. The unit test's ordered comparison of levels supports that, but I should check vector_level.h. Levels above the machine's are skipped on purpose, since running them would fault. The same seed is used for every level, so the read splitting stays fixed and only the width varies. Each pass must equal plain. This pins down that the shuffle path and the fallback agree byte for byte, including the surrogate bail-out and the held bytes at block edges.